GetRect and SetRect take their mode as a bare integer. Calls such as SetRect(r, 6) or GetRect(bounds, 5) say nothing about which rectangle is meant: the frame, the centre, the drawing bounds, or a rewrap of a text. Readers have to look up the meaning each time, and a wrong number is easy to miss. The modes need readable names, used everywhere the modes are passed or switched on, including the tests.

Right now every caller passes the rect mode as a literal. The text test calls SetRect with 6 to reframe and GetRect with 5 for the drawing bounds. TDataTexte::SetRect switches on 0, 4 and 6, and TDataDim switches on 3, 4 and 7. The meaning of each number lives only in the heads of readers. One line is muddier than the others: the text test resets the natural text to a tiny rectangle with mode 0, and it reads the same as an unrelated 0 three lines earlier.

I'll add a RectMode enum with int32_t as its underlying type, next to the TData base, with one comment per mode. The virtual GetRect and SetRect signatures keep their int32_t parameter. That way overrides don't have to change, and the unscoped enumerators convert to int32_t implicitly. A scoped enum would catch more mistakes, but it would force casts at every switch and override. The values have to match the old numbers exactly, since behaviour must not move.

In the text test I'll replace 6 with kRectReframe, 5 with kRectDrawing, and the tiny-rect 0 with kRectFrame. The first 0, on the wide rectangle, stays a literal for now. The same replacements go into the line, arrow, circle and dimension code. The existing assertions already pin down that nothing changes: the font height still goes to -2 for the tiny frame, and the text still wraps to more lines when reframed.